When the data folder disappears or turns read-only while an alarm notice is up, pressing Snooze or Off cannot save anything. The user can then be stuck: the notice will not go away, and closing the main window may not work either. A failed write should close the notice and show an error that says which action failed, why, and that the alarm will be shown again later. The stored alarm must stay as it was so a later scan brings it back, and the main window must still close normally.

The monitor already handles one write failure: a locked alarm keeps the notice open with a message, which is right because a lock is usually brief and retrying makes sense. A folder that is gone or read-only is different. Retrying from inside the notice will not succeed, so keeping it open in that case probably traps the user. I still need to check exactly what the Snooze and Off handlers do today when the write fails without a lock, and whether an exception or a pending modal can stop the main window from closing.

I will tell the two failures apart: a lock keeps the current behaviour, and any other failure closes the notice. The error text names the action ("Unable to snooze alarm" or "Unable to switch alarm off"), then the system's reason, and ends with "The alarm will be shown again later." I leave the record untouched rather than guessing at a partial write. Because the stored stamp is unchanged, the next scan picks the alarm up again, and the monitor's own sense of what it has already shown keeps the notice from popping up again straight away on the same tick.

The test can simulate an unwritable folder by closing the window's alarm file before a button is clicked, and it should run once for Snooze and once for Off. It must check that the notice is hidden after the click, and that one timer tick after answering the message does not show the alarm again. It should also check that the last message is an Error kind with the expected start and end, and that the alarm's stamp, read through a second connection, is still the original time. Between cases it reopens the file and deletes the record. At the end, Window().close() must return true.